The batch history reader accepts numbers the program never writes. A line can hold a fraction, a negative number, or a value past its field's range in a batch id, time, undo reference, not-routed count, logged marker, recycle time, or moved size. Today such a value can be converted into some other id, time or count instead of being refused. That could attach facts to the wrong batch or record wrong sizes. Such a line should count as damaged and be skipped whole, like any other damaged line, while the rest of the history still loads.

The history is a JSON-lines file. Ids, times and counts are always written as whole, non-negative numbers that fit their fields. The existing test already shows that damaged and cut lines are skipped and the newest batches kept. Numeric fields are probably read as JSON numbers and then cast to their integer types, and that needs a look. With a cast, 8.5 becomes 8, -8 wraps or truncates, and 1e300 or 1e20 overflows. A very long integer literal that the reader holds as floating point turns into a nearby but different id. So a damaged line quietly becomes a valid-looking one, possibly naming another batch.

Clamping or rounding to the nearest valid value is the wrong fix, because it still invents an id, time or count. The value has to be whole, non-negative and within the target type, or else the whole line is rejected. Dropping only the bad field is not enough either. A line such as a batch with a bad time must not create a batch at all. A "stopped" line with a bad notRouted must not touch its batch, and a "logged" line with -7 must not mark anything logged. The check belongs wherever each of these fields is converted. That covers batch and time, undoOf, the stopped line's notRouted, logged, recycled.at, and the moved bytes.

The test should start from one valid batch 7 with one valid moved item, then append each bad line in turn. It covers a huge integer literal, a 1e300 time, negative and fractional ids, a fractional undoOf, and notRouted at 1e300, -5, and 4294967296 (one past a 32-bit range). It also covers logged -7, a recycle time of -1e19, and bytes of 1e20. Each time it should still find exactly one batch with one item, notRouted at 0, and logged false.